The UI sources don't share one layout style. Braced initializer lists like frames, sizes and rects are written tight in some places and spaced in others. Several lines run far past a comfortable width, and setters pack two statements onto one line. Closing braces of namespaces carry no hint of which namespace they end. This makes diffs noisy and review harder. The alert controller and its neighbours, the toolbar, the text field header and the driver tests, should follow one consistent, tool-enforceable style, and their behaviour must not change at all.

The alert controller code works, but its layout is inconsistent. `AlertBackdrop` puts its constructor and member initializer on one long line. `AlertGroup::setHairlines` packs an assignment and `setNeedsDisplay()` into a single-line body. `drawOverlay` builds both hairline rects in one very long ternary. Everywhere in `layoutBox` and `stackRows`, frames and hairline points are tight braced lists such as `{0, top, width, rowHeight}`. The anonymous namespace and the `platform::ui` namespace both end in a bare `}`, so at the bottom of the file you can't tell which is which.

The cause is simply that nothing enforces a style. Each file drifted to whatever the author typed. Fixing one file by hand would leave the toolbar, the text field header and the tests in the same state, and the inconsistency would creep back. So I want to apply one set of rules mechanically across all of these sources.

The rules are visible in what the neighbouring files need. Braced initializers get a space inside the braces, so `{ x, 0, width, bounds().height() }` and `Rect { 0, 600, 390, 100 }`. Multi-statement inline setters get expanded into a normal braced body. Lines past the width limit break after an open parenthesis with a continuation indent, as with the `Font::systemFont(17, ...)` calls in the action labels and in `Toolbar::setItems`. Ternaries that don't fit align their `:` under the `?`. Namespace closers get a trailing comment: `// namespace` for the anonymous one and `// namespace platform::ui` for the outer one. Nested brace lists such as the hairline `{ { 0, y }, width, false }` follow the same spacing rule at every level.

I could reformat only the lines I touch in future work, or hand-edit just this file. I'd rather do it wholesale now and keep it free of any logic change, so the reformat can be reviewed on its own. Mixing it with functional edits would bury real changes in whitespace. I'll also leave lines that already fit alone. For example, the `addGestureRecognizer` call that opens a lambda keeps its shape, because the formatter lets a trailing lambda body run on.

The edge cases I care about are ones where whitespace could accidentally touch meaning. The `EXPECT_EQ` calls in the tests wrap their `std::vector<...> { ... }` in extra parentheses so the commas don't split macro arguments. The reformat has to keep those parentheses and only add spaces inside the braces. The `std::initializer_list` loop over `{ &rows, &cancelRows }` in `layoutBox` must keep iterating the same two groups. Splitting `setHairlines` and the text field setters into multi-line bodies must keep the `setNeedsDisplay()` and `setNeedsLayout()` calls in the same order after the assignment. The constructor signature of `AlertController` wraps onto a second line but keeps its parameters. Other sources in the module may need the same pass, and I still need to check which ones.

For testing, nothing new should be needed, because no behaviour changes. The existing driver tests still have to pass unchanged. These include the alert-button test expecting the texts "Title", "Body" and "확인", and the paging test expecting offsets 250, 390, 100 and 0. Beyond that, what really pins this down is that running the formatter over these files again produces no further edits. That shows the style is now stable and reproducible rather than hand-applied.